Reading or setting the chosen server's four values (address, port, charge IP, sid) together under SelectedServerMutex is done by separate private copies in different parts of the launcher. The update controls keep their own "is a server chosen" check. There should be one shared way to do both, so the locking and the meaning of "chosen" cannot drift apart.

Today the globals header exposes SelectedServerAddr, SelectedServerPort, SelectedServerChargeIp, SelectedServerSid and SelectedServerMutex as raw externs. The server-list code has private SetSelectedServer and SelectedServer helpers that lock the mutex and move the four values to or from a ServerChoice. The update controls have their own ServerChosen, which takes the same lock and checks that all four are non-empty. That gives two places that must agree on the lock and on what "complete" means. I want to declare SelectedServer() and SetSelectedServer() next to the externs, with ServerChoice forward-declared (its definition lives in ui/server_model.h), and move the bodies out of the anonymous namespace. The update controls then call SelectedServer().IsComplete() and include server_model.h instead of <mutex>.

I'm keeping the raw externs for now because other code may still touch them directly; that still needs a look. IsComplete has to keep the old rule that all four fields are non-empty. The server-list file also swaps the local EventButtonDown constant for UIEVENT_BUTTONDOWN, which should be the same value. That needs checking in the duilib header. A test should pin down that SetSelectedServer followed by SelectedServer round-trips all four fields, and that IsComplete is false when any one field is empty.